Product-ID firmware updates cannot finish today. Once the update folder is copied to the recorder, the recorder has to be ejected so that it applies the update. Ejection sits on the USB identity port, and that port should only answer which vendor and product a drive belongs to. Volume removal should be a separate platform capability. The device helper should eject through it, and it should refuse cleanly when no such capability is supplied.

Today CGetUsbVendorProductId holds an IUsbIdentity and an IFileSystem. Its Eject returns true for a drive that is not removable, and otherwise calls m_usb.Eject. That mixes two jobs on IUsbIdentity: resolving IDs and powering a device off. The sheet's UpdateByPid also needs to open and lock the volume to test whether it is busy before ejecting. So volume handling belongs on its own port in the platform struct, and I am moving Eject off IUsbIdentity. I am adding an optional IVolumeControl pointer to the first constructor, defaulting to nullptr, so existing callers that only read IDs keep compiling. The drive-taking constructor stays as it is and gets no volume port. I am not making it a required reference because some platforms or tests may not provide volumes.

The edge case is a missing port. A non-removable drive still returns true, since there is nothing to do. A removable drive returns false when m_volumes is null, because claiming success there would hide an eject that never happened. The header comment should say this. Tests need to pin down three things: a fixed drive never reaches the volume log, refusal is propagated, and a removable drive without a port is refused. The IUsbIdentity fakes and implementations also drop Eject.